When the computer shuts down and the program gets SIGTERM, it should end the same way it does after "Sair": no exit question, exit code 0, database released. Any modal window open at that moment should be dismissed. The same should apply during startup or at the login.

Without a window manager, closing a modal window (a message, the login, the About box) leaves nothing holding the keyboard. The main window and its active tab should get focus back.

When the embedded database is already open in another program, the message should name the file and say to close that program. Today it shows Firebird's raw text and suggests checking the installation.

Right now the main window has no notion of a requested shut-down. It can only end through FormCloseQuery and its question, or through ForcarFechamento when something fails. ForcarFechamento always overwrites FCodigoSaida, even when it runs a second time after the program has already ended. That means a late call can change the exit code. Etapa and FormShow carry on with the splash steps and the login no matter what. There is also nothing that gives keyboard focus back after a modal window hides. On a bare X server there is no window manager to do that, so after the login or a message box, keystrokes go nowhere.

For SIGTERM I want a single entry point, EncerrarPorSinal, that the startup code calls once the signal reaches the event loop. It sets FPedidoEncerrar. Then it rejects each active modal dialog in turn, or hides it if it isn't a QDialog, so every nested exec() returns. The code that opened each one sees a refusal instead of an answer. If the window is visible, it then calls ForcarFechamento(0).

I am not going through close(), because close() would run FormCloseQuery and ask "Deseja realmente sair do sistema?". The test expects no messages at all. Because modal loops unwind back into code that may try to carry on, Etapa and FormShow check the flag and stop with ForcarFechamento(0). FormShow checks it both before and after ExecutarLogin, since the signal can arrive while the login is open.

A modal dialog could still open after the request, for example an error caused by the unwinding. To handle that, the event filter watches for Show on a modal QDialog window while the flag is set and queues reject(). It is queued rather than called directly so that exec() has entered its loop first.

The exit code is a real edge case. If the program already ended, with code 1 after a failure for instance, a later ForcarFechamento(0) from the signal path must not replace it. So the code is only written while FEncerrado is false.

For focus, the same filter catches Hide of any modal window other than the main window. It queues RecuperarFoco, which does nothing if the window is hidden, already closed, or another modal is still active; that covers nested modals. Otherwise it activates through a WindowFocus helper and focuses the active tab through FPageControl->FocarAbaAtiva. I still need to confirm that helper and the page-control method exist or add them.

The empty catch in VerificarAtualizacoes should report to FailureLog instead of swallowing silently. The startup code installs a handler that routes these reports to the system log.

For the connection error, I would rather keep Firebird-specific diagnosis in the connection module than parse text in the main window. ConectarBancoDados asks TdmConexao::ExplicarFalhaConexao with the message and the database path from ParametrosConexao. It uses the friendlier text when one comes back and falls back to the old wording otherwise. The test should hold the file open with isql-fb and assert that exactly one message appears, naming the file and the other program, with exit code 1.

A second test should raise SIGTERM after opening a module. It should assert exit code 0, no messages, and that the connection was already closed when Fechado fired.

The Xvfb test should check that the main window has focus after the login and after the About box. It should also check that F6 opens a tab that takes focus, and that Esc closes it.